Choosing a graph kind that the array's shape does not support currently leaves the document with no graph at all. For example, asking for a height plot on a single-row array gives nothing. A refused kind should instead fall back to the kind the document would pick by itself. This behaviour, vector-graph handling of wide arrays, and the reload question not stacking while it is open all need test coverage.

In selectGraphType, when a specific kind is requested and isGraphTypeAllowed rejects it, kind ends up as NoGraph. The request never reaches the automatic chain that tries the current kind and then m_preferredKind. The fix is to drop to that chain whenever the requested kind is refused, so a 1×50 array asked for a HeightPlot ends up in PlaneView. To test this, the fake control in the test helpers needs to report NumRows and NumColumns from the document's current array, not from fixed counters, because the doc probably reads the control's window when it decides what fits. I'm adding an optional std::function window. When it is set, GetProperty answers those two dispids from rowCount() and colCount(), and the old numRows/numColumns stay as the default. The tests should pin down the kind and the CamViewType for several shapes, and the row/column swap for a vector graph on a 3×500 array.

The reload-question test needs a re-entrancy hook. RecordingSink::question gets an onQuestion callback that runs after the question is recorded but before an answer is popped. That lets a timer tick call checkForChange while the box is still "open". The test then asserts that only one question was asked. If the document does not already guard against this, it will probably need a guard.